Opening the print page on Windows still goes through the program's own wrapper around the shell, with its own swap-in hook for tests. Qt already has a desktop handler that calls the shell, so this duplicates it and makes the Windows layer and its tests larger than they need to be. The page should be handed to the desktop the same way on every platform, and tests should stand in for that one handler. The program also needs to read the name of the account it runs as on Windows, returning an empty name when the system does not give one.

Today the Windows platform layer keeps a static `ShellExecuteFunction` that `setShellExecuteFunction` swaps. `openWithDefaultHandler` turns every "/" into "\" and calls either that function or `ShellExecuteW`. The call passes no owner, verb, parameters or working folder, uses `SW_SHOWNORMAL`, and ignores the result. The Windows print tests depend on this seam: `ShellRecorder` records each call, and `shellExecuteCall` checks the slash conversion and each argument. Since Qt's handler already calls the shell, I drop the whole section: the type, the setter, the function, the static behind them and the `shellapi.h` include. The print path instead hands the page to the desktop through Qt. The test then stands in for Qt's handler rather than for `ShellExecuteW`, so `shellExecuteCall` and its data rows go, and `printHandsPageToShell` becomes `printHandsPageToTheDesktop`. It should pin down that exactly one page reaches the desktop handler and that it is the page that was written. The slash handling becomes Qt's concern. While editing the header I also narrow the `ansiCodePage` comment to the report page. Whether logs without a byte-order mark are still read in that code page needs a look in the loading code.

For the account name I add `userName` beside the console section, built on `GetUserNameW`. It starts with a buffer of 257 wide characters, which is UNLEN plus one. On success the size it reports includes the terminating NUL, so I resize to size minus one and guard against a zero size. If the call fails with `ERROR_INSUFFICIENT_BUFFER`, I retry once at the size the system reports. Any other failure, or a second failure, returns an empty string.

A test of `userName` should check that the result has no trailing NUL and, where the system gives a name, that it is not empty.